A remote service client sometimes loses its very first request. When a server's request reader has only just been matched to the client's request writer, the server can drop that request, and the call then never gets a reply. A request should reach every server whose reader is already matched, even one matched a moment before the send, so that the first call after startup or discovery is answered.

Today the client serializes the request with its header and calls `writer_->write(payload)` right away. The reply side already protects itself: `wait_until_reaches` polls `reaches_participant` until the requester's reply reader has been matched for a short settle time. The request side has no such wait. A reader matched just now may not yet have had a heartbeat from this writer. It then takes the next sample as history and, being volatile, drops it. I want the request path to wait briefly until every matched reader has settled. I don't want to wait on a particular participant, because the client doesn't know which server will answer.

I'll add `readers_settled()` to `RemoteWriter` and forward it to `TopicWriter`. Beside it goes a `wait_until_settled` helper built on the same polling loop as `wait_until_reaches`, so I'll pull out a generic poll. Its timeout should be short, since a request with no settled readers still has to go out. For that reason I'll ignore its result and write anyway. Match times are more accurate if a publication-matched listener records them as readers appear, instead of at first lookup. A test should show that a request sent right after a server's reader is matched gets answered.